The GUI test helpers cannot check several things the newer warning boxes and settings editor depend on. When a box keeps a long list behind Show Details, tests cannot read that hidden text. They also cannot tell where a box appeared or whether it fit the usable part of its screen. Tests cannot easily read a saved project file back, or rewrite its layer settings before loading it. Nor can they turn the mouse wheel the way a real user does. Tests need all of this to pin down how these boxes and editors behave.

Today the modal driver records each box it answers with a brace initializer: class name, title and two empty fields. For a QMessageBox it then fills in text, informative text and icon. That covers boxes that put everything in their main text. The warnings are moving to a shared listing box, though, and a long list there can live in the detailed text behind Show Details, which the record never captures. A box with a long list can also grow taller than the screen, and nothing records where it landed. I am adding detailedText, the frame geometry and the screen's available geometry to the record. Three new fields make the positional initializer fragile, so I will assign the fields by name instead. The icon keeps its NoIcon default for anything that is not a message box. The screen pointer can be null, so I only read availableGeometry when there is one.

For project files, tests need to read what was saved and to prepare a project whose [Config.Layers] section holds exact settings. fileText returns an empty string when the file cannot be opened, so a failed read shows up as a mismatch rather than a crash. withLayerSection finds the section header and the next line that starts with "[". It swaps the section for the given key and value pairs, in order, and leaves a blank line before the next section. It takes both the header and a following section for granted. If either is missing, indexOf gives -1 and the splice goes wrong, so callers should only hand it project text that has a later section. tomlList wraps entries that are already in TOML form in brackets, joined by comma and space. It does no quoting of its own.

The wheel helper is the subtle part. Sending a QWheelEvent straight to a widget with sendEvent gives a non-spontaneous event. Qt only passes such an event on to the parents, and only moves the focus for a wheel turn, when the event comes from the window system. A test built that way would not match what a user sees over a spin box or a table inside a scroll area. So I resolve the innermost child under the point from the window, falling back to the window itself when childAt finds nothing. I build the event in that child's coordinates, with a global position taken through the window. I mark it spontaneous with QSpontaneKeyEvent from the QtTest header and deliver it through QApplication::notify, so the normal propagation and focus logic runs. One notch is an angle delta of 120, and a negative count scrolls down.

The header comments for these helpers need to state the same contracts, in particular the sign of notches and the layer section running up to the section that follows.

Tests built on this should check three things. A long warning's full list should appear in detailedText while its shown text stays short. The recorded frame should lie within the recorded screen area. And a wheel turn over a spin box should reach the right widget, or move on to its scrolling parent when the box does not take it.